Grid tests have no way to check that a rich-text cell is actually shown formatted. Nothing confirms that its text is painted as a bold run rather than as the raw RTF source. Tests need a shared way to verify that a control paints a given text in bold and never shows the RTF markup.

The shared test fixture header has an ErrorOf helper and a GridFormTest base class. It has nothing that looks at what a control actually paints. A rich-text cell can go wrong in a way no property check catches: the grid may draw the "{\rtf..." source instead of the formatted run. So the helper belongs here, next to the fixture, where every grid test can reach it. It paints the control into a TRecordingCanvas sized to the control's Width and Height, then walks the recorded calls. If any call's Text contains "\rtf", it returns false at once. Otherwise it returns true only if an ExtTextOut or ExtTextOutW call draws exactly the expected text with fsBold in its font style.

I match on both text-out ops because either the ANSI or the wide path may be used. The check is exact equality, so a bold run that holds only part of the text does not count. The header needs the RecordingCanvas include. Tests using the helper should pin down both sides: a bold run with no RTF source passes, and showing the raw source fails.